The target frequency choices in the main window's combo box are maintained separately from the target table in the verdicts code, so the two can drift apart. The distress-message prefix is also written inline. Both should come from one shared definition, so that lists and prefixes stay consistent.

Today the verdicts code holds a `targets` table and looks entries up with `targetFrequency(index)` and `targetIndex(name)`. The main window's combo box probably gets its entries elsewhere, perhaps in the form file. That means the index the user picks and the index `targetFrequency` resolves only match if two lists are kept in step by hand. `isDistressMessage` also compares against a hard-coded hex literal. That preamble probably belongs in a shared header next to other message framing constants, so the inline copy is another duplicate waiting to diverge.

I'll add `targetNames()`, which walks `targets` in order and returns each `name` as a QStringList. The order must match the table, so that combo index equals table index. MainWindow can then populate the combo box from it and select `DefaultTargetIndex`. This beats exposing the raw table, because callers only need names.

For the preamble, I'll include `preamble.h` and use `DistressPreamble`. Its value must equal the current literal, and I still need to check that the header exists with that constant.

The old combo entries in the form probably need removing, so there are no duplicates. Tests should pin down three things:
- `targetNames().size()` equals `TargetCount`.
- Each name round-trips through `targetIndex`.
- `isDistressMessage` still accepts and rejects the same inputs.